The core Python module does not expose metrics, SoC drivers, hardware devices, power events and meters, the soc clock mode, or the Xvr2200 board. Python users cannot reach these, so they cannot drive real or emulated hardware or read power and metrics data. They should be registered and usable from Python.

Today init_core calls the register functions in a numbered order: 7 through 9, then 11 for Device, 14 onward, and 23 and 25. The gaps at 10, 12, 13, 19, 20 and 24 match the classes Python cannot see. The model bindings now return a PyMetrics reference through a metrics property and a list of power events through power_events. The header for HardwareDevice now has a create factory and run-time operations. So Metrics, SocDriver, HardwareDevice, PowerEvent/PowerMeter, the soc ClockMode and boardXvr2200 all need to be registered in the module.

I am putting each call in its numbered slot and not appending them at the end. Later registrations probably refer to earlier types, for example Device to Metrics and HardwareDevice to SocDriver, and pybind11 needs a type registered before it is used as a default argument or in a signature. The register_* declarations probably still need to be added to the registration header and given bodies. A test should import the module, check that each of the new names exists, and read a model's metrics and power_events.